The leak-checker suppressions for Qt's own leaks, the QScroller gesture recogniser and the D-Bus library buffer, live inside the What's New panel source. They apply to every sanitizer-built program and belong with the build's sanitizer setup, not in an unrelated UI file. Move them there.

Right now the file that builds the PXWhatsNew dialog also defines an extern "C" __lsan_default_suppressions function. It returns "leak:QScroller::grabGesture" and "leak:libdbus-1.so" so that LeakSanitizer ignores Qt's undeleted touch-scrolling gesture recogniser and the D-Bus buffer left by the X11 desktop integration. That is a process-wide hook, and its own comment says it exists to cover "every program with this panel". So it only works by accident of linkage. A program that stops linking this panel loses the suppressions, and the panel code carries sanitizer policy it has nothing to do with.

I will delete the function and its comment here. The same two patterns need to end up in one central place, probably a dedicated suppressions source linked only into sanitizer builds, or an LSAN_OPTIONS suppressions file the test runner sets. I still need to check which approach the build already uses. Only one definition may exist in any program, or the link fails. The check is that a sanitizer build still starts and quits cleanly, with no leak reports from QScroller::grabGesture or libdbus-1.so.